The window tells the program to end through a bare int that stands for a process exit status. That ties the window to process exit codes and leaves the reason for ending untyped. The signal should instead say why the window is ending, either "退出" clicked or a run-time error, and the tests should check that reason.

Today Form1::end takes an ExitStatus, and the ended signal carries it as an int. RunCommand sends ExitOk when "退出" is clicked, and reportRunTimeError sends ExitFailure. The window should not decide the process's exit code. It knows why it ends, not how the program maps that to a status. I am putting a scoped enum, Ending, inside Form1 with Asked and Failed, and marking it Q_ENUM so it can travel through a QVariant in QSignalSpy. The signal parameter is spelled fully qualified, sweepdraw::Form1::Ending, so that moc and queued use resolve it. Whatever connects to ended, probably main, still needs a look so it can turn Asked and Failed into exit codes. The ExitStatus.h include goes from the header.

The tests currently read the spy's argument with toInt and compare it to ExitFailure or 0. They need to read it as value<Form1::Ending>() and compare against Failed after an error dialog, and Asked after the exit click. The comment at the top of this file should also stop promising ExitFailure. The test still has to pin down that ended fires exactly once.